The File menu can only export an image as a C array or a PNG, and there is no way to bring a picture in. Users want to import a picture and to export as an animated GIF, a GIF of pages, Intel HEX and S-Record. The menu test needs to reflect the new File menu layout.

The menu test walks the File menu's actions, writes "|" for each separator and the shown text for everything else, and compares the result with a fixed list. Today that list runs New, New 8-LED Image, Load, Save, Save As…, a separator, Export as C Array…, Export as PNG…, a separator, Compare With…, Stop Comparing, a separator, and Exit. Once the document can export to GIF, pages GIF, Intel HEX and S-Record, and can import a picture, the menu grows. The test has to fix the new order so that a reordering is caught. I plan to put Import Picture… first in the import/export group and the four new exports after PNG, so the group reads as import, then every export.

The checks that Load sits at index 2 and Exit is the last action still hold. The new items come after Save As…, so Load does not move, and Exit stays at the end. The ellipsis characters have to match the real menu text exactly.